When `vektora-cli import` is given WAV files without --name, the instrument is named after the folder holding the first file. For one picked WAV, or several loose files, that folder name says nothing about the sound. Name a lone WAV after its own file, and several files after the output file.

Today WavNameSource looks only at the first SOURCE. If that is a folder, its name is used. Otherwise the parent folder of the file is used, or "." when there is none. So importing Piano_Grand_Bright 1.5/Flute_Alto_A4.wav names the instrument Piano/Grand/Bright. The plan's nameSource then holds a path that has nothing to do with what the user picked.

I'll keep the folder case and add two more. A single WAV operand names the instrument after that file. Several files name it after the target, the output the user chose. I'll pass the operand list and the target instead of the first operand alone. In this file only the header comment on naming and the comment on SImportPlan::nameSource need rewording, and the help text has to say the same. Split naming still applies: the parts between underscores, and a revision after the last part. The import tests should pin down Flute_Alto_A4.wav giving Flute/Alto/A4, and two files written to Wind_Flute_Duo.vsmp3 giving Wind/Flute/Duo.